When a write is started with some time still to go out on the line, the recorded send time is set in the future. Anything that reads the time since the send can then get a negative value. The send time should always be the moment of the write itself. The answer time limit should still count from when the last byte leaves the line.

Today `Held::BeginWait` sets `mSendTime` to `NowMs() + msUntilSent`, so one stamp serves as both the write time and the start of the answer limit. `MsSinceSend()` is negative until the bytes are out. That is wrong for anyone who treats `SendTime()` as "when we wrote". I am splitting these two meanings. `BeginWait` stamps the send time from the clock now and keeps the line time in a separate atomic `mLineMs`. A new `MsSinceOnLine()` returns `MsSinceSend() - mLineMs`, and it is the only thing the limit checks use. `ListenFromNow` and `ListenInstead` open a listening window with nothing on the line, so they reset `mLineMs` to 0. Otherwise a stale line time from an earlier write would stretch their window.

`Overdue` must switch to `MsSinceOnLine`. So must `checkTimeouts` and `NextReadWait`, and the latter can no longer rely on `due(SendTime(), limit)`. A test should call `BeginWait` with a positive line time and check two things: `MsSinceSend()` never goes below zero, and `Overdue(limit)` stays false until more than the limit plus the line time has passed. It should also check that `ListenInstead` after such a wait times out from its own stamp.